The access and alarm tests build a data directory whose node folders carry empty properties, with no id. Their vars file names node rows with arbitrary short labels such as "a", "b" or "plant". Real data differs: every node has an id in its properties, and its row in the vars file is named from the project id and that node id. Because of the gap, the tests may pass against fixtures that production never produces. I want the fixtures to give each node the id its vars row names, so the tests exercise the naming real deployments use.

Right now the fixture table gives project p the id 1 and project q the id 2. Every node's @prop.json under them is just an empty object. In write_table the node rows carry made-up names: "a", "b", "c", "boil", "d" and "ln". Each is paired with a path under the project. The code probably links a vars-file row to a node folder by path, so the short names never meet anything in the data directory. That loose link is the weakness. A node folder and its row can disagree about identity and the test cannot notice.

I fix this by giving each node an id and naming its row after the project id and that id. a.node becomes id 1 and row P1_N1. b.node is id 2 and P1_N2. The gateway c.gateway under it is id 3, and its row is P1_G3. I read the letter as marking the node kind, G for gateway and N for a plain node, though the exact scheme deserves a check against the code that parses these names. boiler1.node is id 4 and P1_N4. In project q, d.node takes id 1, and its row becomes P2_N1 because q has id 2. Ids start over in each project, so the project prefix is what tells P1_N1 apart from P2_N1. That split is worth keeping in the fixture.

I could make the lookup fall back to path, or leave the names short and add ids only. But then the fixture would still hold a pairing that real data never has, which defeats the point. I make the two sides agree instead.

The edge cases are already in the fixture, and I want them kept. e.node gets id 5 but still has no row in the vars file, so a node with no vars stays covered. The row for ln.node has no folder in the data directory. I name it P1_N6, which matches no existing node folder, so it stays an orphan. The variable "loose" points at node index 9, which does not exist, and I leave it alone. The variables of node a become P1_N1.x1, P1_N1.x2 and P1_N1.status. a's status_var is "status", and the status variable is probably found by putting the node name in front of it, so these names have to follow the node. The others, b.y, c.z, boil.w, d.v and ln.u, keep their old prefixes. I don't think anything resolves them by node-name prefix, but I should confirm that before I trust it.

The same mismatch sits in the other test that builds project p1 with the nodes plant and other. plant.node has no @prop.json at all yet, so it needs one with id 1 next to its @access.json. other.node goes from an empty object to id 2, and their rows become P1_N1 and P1_N2. Any other test that uses these helpers with empty node properties probably needs the same pass.

After this, the tests should still show who sees what: ops, eng and pumps each see their expected subset, and cat sees nothing. Alarm lists and sound flags should also come out the same, only now from fixtures with ids that match their rows. If an assertion compares a node name as text, its expected value must change to the new name. I also want the orphan row, the node with no row and the loose variable to act exactly as before.